The patient-card benchmark keeps its own private copy of the "best of N runs" helper instead of using the shared one. That copy takes the fastest of only three runs, and every run is timed. Whatever only the first call in a process pays, such as fonts loaded, the first paint of a widget class or code paged in, can therefore become a side's best time, which skews the comparison with the plain read. The benchmark should use the shared timing behaviour and take more runs so its numbers are trustworthy. The count should stay modest, since each run reads and writes a lot of data.

This file defines its own best(runs, op) in the anonymous namespace. It loops runs times, times each call with QElapsedTimer and returns the minimum in microseconds. The plain read, the TfrmTrovaPazienti search and the TfrmExpPazienti export each call it with a hard-coded 3. The shared header is getting an untimed first call in bench::best and bench::timed, so first-call costs no longer land on whichever side runs first. That only helps here if this file stops shadowing it. So I drop the local copy, bring in bench::best with a using-declaration next to plainRead, and pass a file-level run count instead of 3. The other benchmarks move to 50 or 100 runs by default. This one reads hundreds of megabytes and writes the export on every run, so I settle on 20 and leave a comment saying why.

The export lambda has a catch. Inside, it records its own split between the grid filling (fillTime) and the file writing (fileTime). It keeps the split of whichever run had the lowest total. Now that bench::best calls the lambda once before timing, that first call would also update the split. With the current condition it always does, because fillTime is 0 at that point. If that warm-up call happened to be the fastest, the reported split would come from an untimed run and not match exportTime. I add a flag that starts true and is cleared at the end of each call, and skip the split update while it is set. This is the same idea the prescriptions benchmark uses with its round -1.

To check it, run the benchmark and confirm that fillTime plus fileTime stays close to exportTime. Also confirm that the listed count and the xls size are unchanged. Those counters are still written on every call, including the untimed one. That is harmless, since every run should produce the same values.